When a logged-in session adds its stored token or API-key headers to an outgoing API call, the whole header set is copied each time. The stored credential's headers should be merged into the existing set in place, overriding same-named entries, without that full copy.

In `performAPICall`, when no explicit `apiKey` is passed, the code checks `isLoggedInToken()` and `isLoggedInAPIKey()`. For each one it reassigns `headers = mergeWith(headers, stored->header())`, which builds a fresh header set from the old one plus the stored one. I want to loop over the stored credential's headers and call `insert_or_assign` on `headers` directly. That way the stored value replaces any header with the same name, and the rest of the set stays where it is. I'll note that rule in a comment. When both logins apply, the API-key headers are merged second, so they override the token's.

Moving each value out only helps if `stored->header()` returns by value. I still need to check that. If it returns a const reference, `auto&` binds const and the move silently becomes a copy. I should also confirm that `mergeWith` gave the stored side precedence, so behaviour doesn't change. A test should pin down that a stored header replaces an existing same-named header and leaves unrelated headers alone.